ApplyTempBill reports failures only when the thrown exception is an Error. Any other kind of exception escapes instead of being turned into a message and a true return. Callers expect every failure to come back through sMsg, so ApplyTempBill should report every exception that way.

Right now ApplyTempBill wraps the connection work in a try block. It catches only `const Error&`, copies its description into sMsg and returns true. Anything else raised by the connection, ApplyBatch or CheckADOError leaves the function unhandled. The caller then never sees the usual true-plus-message result. CheckADOError and UpdateCheckFlag are being changed the same way, so this should use the shared helper rather than add a second handler for std::exception by hand. That helper is frame::CurrentExceptionAsError, which maps whatever is in flight to an Error. I catch everything and take the description from it, which means including frame/public_call.h. Error exceptions should keep their description unchanged, assuming the helper passes them through, and that is worth confirming.

A test should throw a non-Error exception from the apply path and check two things: the function returns true, and sMsg is non-empty. A second test should check that a thrown Error still puts its own description into sMsg.